The test for files named on the command line covers two good files and a file that is too large, but not a path that does not exist. Each row also only counts how many messages appear and checks the text of the first one, which always assumes the too-large file. A missing file should leave an Untitled window and show one message saying that the file does not exist. The test should pin the exact text shown in every case. The file also keeps its own copy of a file-writing helper that belongs with the shared test support.

Today filesFromTheCommandLine takes an int column, messages. It writes Hello.java, page.html and a 65001-byte big.java into the test folder. It starts a fresh TestFrame with the chosen paths, compares the open window captions, and then compares desktop.messages.size() with the expected count. When that count is non-zero, it checks only the first message's text, and that text is hard-coded to the too-large message for big.java. So the test cannot describe a row whose single message is something else. A missing-file row would either fail for the wrong reason or, with a looser check, pass without proving anything. That is why a "missing file" case cannot simply be added.

I want each row to say exactly which texts the desktop shows. The count-plus-first approach suggests adding a second string column next to the count. That would still allow a second, unexpected message to slip past whenever the first one matched. Instead I replace the int with a single QString column. It holds the expected message with %1 standing for the folder, or empty for none. I compare the whole list of shown texts against either an empty list or a one-item list built with message.arg(folder_.path()). This covers the count and the wording in one comparison, and the data rows stay short. The too-large text appears twice, so I keep it in a local, tooLarge.

The new row passes gone.java, which is never written to disk, so the path really is missing. It expects the frame to fall back to an Untitled window, as the "only too large" row already does. It also expects "The file [<folder>/gone.java] does not exist." I still need to check that the opening path produces that exact wording, with the same brackets as the too-large message. One detail matters here. The old check built the expected path with file("big.java"), and the new one builds it from folder_.path() plus "/". Those agree only if file() joins with a forward slash, which is probably so since it uses the folder's filePath. I should confirm it, or the strings will differ.

Collecting the shown texts is a general need, not something specific to this test. So I use a shared helper, shownTexts, that takes the desktop. I don't rebuild the list by hand from desktop.messages here. That helper, and writeBytes, come from the shared test support, which is why the include changes from testframe.h to filesession.h. TestFrame is still used directly with make_unique, so I need to check that filesession.h brings it in. Otherwise testframe.h has to stay included.

The local writeFile goes away, and every call site switches to writeBytes. That covers newItemsFollowTheDesignedOnes, the command-line test, colouringAndGutterFollowTheOptions, droppedFilesOpenLikeOpen, and the nine-file loop. The local helper used QVERIFY inside a void function. A failure there only returns from the helper, and the test carries on against a file that may not exist. I should check how writeBytes reports a failed open, so that moving to it doesn't keep that weakness.

The test should then pin down several things. Two good files open as HELLO.JAVA and PAGE.HTML with nothing shown. A too-large file beside a good one shows exactly the one too-large message while the good file still opens. A too-large file alone leaves Untitled with that same single message. A missing file alone leaves Untitled and shows exactly the does-not-exist message, with its full path.